The comparison export actions show German labels and file-dialog filters that are fixed in the code: "save comparison", "copy comparison", "save encoded clip", and the PNG and MP4 filters. Translation tools cannot extract them, so the app cannot be shipped in another language. These texts should become translatable, like the rest of the interface that is being opened up to translation now.

ComparisonExportActions builds its three QActions from QStringLiteral texts: "Vergleich speichern …", "Vergleich kopieren" and "Kodierten Ausschnitt speichern …". It passes the dialog filters "PNG-Bild (*.png)" and "MP4-Video (*.mp4)" to chooseFile the same way. lupdate never sees a QStringLiteral, so none of these reach a translation file. The class is a QObject and its constructor runs as a member function, so I wrap the visible texts in tr(). That puts them in the ComparisonExportActions context. This matches how GlanceView and ZoomBar handle their member code. QCoreApplication::translate with an explicit context is only needed in free functions or nested helpers, such as viewHelp or GlanceModel::Export.

The extension arguments "png" and "mp4" stay QStringLiteral. They are file suffixes, not user text, and translating them would break suggested file names. The filter strings are an edge case. A translator must keep the "(*.png)" pattern intact or the dialog stops filtering, so I may want a translator comment there. The keyboard shortcuts stay as they are. The strings themselves stay German, which is the source language. A test should check that, with no translator installed, the action texts and filters are unchanged. Another useful check is that lupdate extracts all five strings under the ComparisonExportActions context. Whether a translator is loaded at startup still needs a look.